Small archives are misjudged by archive detection. Any file shorter than the minimum detection size is reported as a file-open error, even though it opened and read fine. That is wrong in general. It also hides real archives: a Unix compress (.Z) stream of a few bytes, such as one made from a one-character file, is a valid archive, yet it cannot be listed or extracted. Short files should be reported as of unknown type, not as an error. A short compress stream should be recognised the same way longer ones are, so that it lists with its single entry.

Today TDetector::Detect takes the size and, when it is below MinDetectSize, calls Finish(true) without setting a type. The tests show that this leaves ArcType at atFileOpenErr, the same result a missing file gets. A 19-byte file with a gzip header comes back as a file error. The corpus test also carries an exception for compress/tiny.data.Z, expected as atFileOpenErr because it is "fewer than 20 bytes". That exception hides a real miss. A compress stream is only a 3-byte header (1F 9D plus a flags byte) followed by LZW codes, so a one-byte payload gives a file of well under 20 bytes.

I won't lower MinDetectSize for everyone, because the later probes read a head buffer and assume there is enough data for every signature. Instead the short-file branch reads only the first three bytes. If all three arrive and the first two are 1F 9D, it sets atGZip, since longer .Z streams are also detected as atGZip. Otherwise it sets atUnknown, because the file opened and the size was read. Requiring three bytes rather than two means a bare 1F 9D file is treated as unknown: it has no flags byte and so no stream.

In the tests, I drop the tiny.data.Z exception from the corpus table so the folder's own answer applies. I change the 19-byte gzip expectation to atUnknown, keeping the missing-file case at atFileOpenErr. I add an 8-byte .Z expected as atGZip and a 2-byte 1F 9D file expected as atUnknown. Elsewhere, the lister test should show that a compress of "x" lists one entry named "x".